The bus-method call tests each repeat the same dozen lines of setup before they test anything. Each one installs an automation prompter over the fixture's prompter, starts the main window with the automation switch, shows it, wraps it in automation outputs and an app object, and defines a small lambda that calls a bus method by name and collects its values. Any new test of a bus call has to copy this block again. The setup should live in one place so each test starts with one line and goes straight to the calls it checks.

Today BusMethodsCallTest is only an alias for MainWindowFixture. Both tests, ACallUnpacksItsArgumentsAndPacksTheValue and TextsWithControlCharactersAreRefusedNamingTheArgument, build their own TAutomationPrompter on m_prompter and point m_prompterOverride at it. Each then calls Start with "--automation", calls FormShow, and builds a TAutomationOutputs and a TApp on the stack. Each also declares a QVariantList out and a call lambda that clears out and invokes FindBusMethod(name) against the app. Both tests need the window afterwards, the first for its checks and the second for window.History(). So whatever shared helper I write has to hand the window back.

The fix is to make BusMethodsCallTest a real subclass of MainWindowFixture. A protected StartAutomated() does the setup and returns the TFormMain reference. A member function call(name, in) replaces the lambda, and out becomes a member, which keeps the test bodies' uses of call(...) and out working unchanged. I could have put the setup in SetUp() instead. But Start() takes arguments and the prompter override has to be in place before it runs. An explicit start function keeps that order visible and leaves room for a test that wants a plain start. Plain locals in each test would also work, but then the call helper has nothing to bind to.

Lifetime needs care. TAutomationOutputs and TApp hold references to the window, and the window is owned by the fixture and can only be constructed after Start. So they become std::unique_ptr members built inside StartAutomated. The prompter can be an ordinary member, initialised from m_prompter. That works because it is declared in the derived class, so the base's m_prompter already exists when it is constructed. It also has to outlive the window, since the window probably keeps using the override until teardown.

TearDown must reset m_app and then m_outputs before calling MainWindowFixture::TearDown. That way nothing is left pointing at a destroyed window. Member destruction alone would run too late, after the base teardown has already gone. m_automationPrompter dies with the fixture object, after the base teardown, which matches the old order where it was a stack local outliving the window's use of it.

No test behaviour should change. The two existing tests keep their assertions, and they are what shows the refactor holds. NewGame and AddTeam must still succeed through call, and out must be cleared between calls. The control-character refusals must still leave the history step count as it was. A test that calls call() without StartAutomated would dereference a null m_app. That is acceptable for a fixture whose every test starts automated.